On high-DPI screens, the worksheet preview slots scale the gallery pictures up from their natural pixels, so they look blurry next to the rest of the interface. Each slot should draw from a copy of the picture that matches its screen's pixel ratio. It should keep the same logical size and position, so that the preview still matches the printed page.

Today CasellaFigura keeps its own QImage copy of the gallery picture. In paintEvent it draws that copy at (0,0) at its natural pixel size. On a screen with a device pixel ratio above one, Qt upscales it, and the result is soft. The gallery now holds a FiguraNitida per picture, with a natural image and sharper copies chosen per ratio. So the slot can keep a pointer to the gallery's FiguraNitida instead of copying a single QImage. In paintEvent it asks for perRapporto(devicePixelRatioF()). That copy carries its ratio, so drawImage at (0,0) still covers the logical size. Because I store a pointer, I rely on the gallery outliving every form, and the header should say so. A slot that has not been set yet holds nullptr. figura() then falls back to a static null image, and painting returns early, as it does for a null natural image.

The minimum size must come from figura.dimensione(), the logical size, so layout is unchanged. ModuloScheda::mostraFigure has to pass galleria.figura(i) instead of Image3. A test should pin down that figura() still returns the natural image and that the minimum size equals the natural size.